The settings store and the options it feeds need firmer guarantees. Each on/off control should be saved under its own name, and flipping one must change only that entry. A run should use the options exactly as the controls show them. An output folder saved without its trailing "/" must still receive the output files inside it. A store that cannot be read, whether unreadable, over 1 MiB, a fifo or a link to /dev/zero, must be left untouched, and the windows must open with their defaults. The log's and background wizard's file dialogs should reopen where they were left, even after a restart.

The main window keeps its state in a registry-style file written under kMainSettingsKey. Check boxes are stored as string values "TRUE" or "FALSE" under names such as SramP_Checked or TopWind_Down. The existing tests cover reporting a failed save ("Cannot save the settings…") but not the mapping itself. I want a table-driven test over all thirteen on/off controls. For each one it closes a fresh window to get a baseline store, flips that single control, and compares the whole serialized store with the baseline plus exactly one changed value. Comparing the full serialization catches a control saved under the wrong name, a control that also touches a neighbour, and a value that never gets written. A final check that the reopened window shows the flipped state covers the load side.

Run options come from runOptions().current(). I want to pin down that a fresh window yields a default RunOptions. Clicking each box should then toggle exactly its own field, walking a table of member pointers so one loop covers dontOverwrite, sramPatch, onlyPatch, skipDsi, removeSceneNumbers, recursiveScan and scanArchives. The file mode follows the radio buttons. Choosing a folder through the dialog gives an outputFolder that ends in "/". That trailing slash matters because the output path is probably built by plain concatenation.

This leads to the edge case of a stored Edit1_Text that lacks the slash. If it were used as is, trimming "plain.nds" into "out" would produce "outplain.nds" beside the folder instead of a file inside it. The test stores the bare path with ModeFolder_Checked set and expects the edit box to show the path with "/" appended. It also expects out/plain.nds to exist with the trimmed size and outplain.nds not to exist. Normalizing on load, in one place, seems better than patching every consumer. Whether the loader already does this still needs a look.

The harder case is a store path holding something that cannot be read sensibly. Four shapes matter. A file without read permission (skipped when running as root, since root can read it anyway). A file larger than 1 MiB. A fifo, where a naive open would block waiting for a writer. A symlink to /dev/zero, which never ends. In each case the windows should start with defaults: SramP unchecked, the wizard's BgsPath empty. Closing both the main window and the TBgWizard should then report one "Cannot save the settings to" error each, two in total, rather than overwriting what is there. Afterwards the file must be byte-identical where it can be read, the fifo must still be a fifo, and the link must still point at /dev/zero. Refusing to save, rather than replacing the store, keeps user data that is merely oversized or briefly unreadable. The loader probably needs a size cap and a check for a regular file before reading. That is production work to confirm alongside the test.

File dialogs should remember their last folder across restarts. The test saves the log through "Save As" to logs/first.txt and opens a missing picture from the wizard's LoadPicClick. It then replaces the fake dialogs and reopens everything, and expects the recorded fileDialogStarts to be the logs folder and the pictures folder in that order. Using a missing picture shows that the folder is remembered even when loading the picture fails.

These tests need bg_wizard.h for the wizard, and sys/stat.h and unistd.h for chmod, mkfifo, symlink, lstat and geteuid, so the include block grows. The fake dialogs must record errors, folder answers and dialog start folders.